Today the peer's trading sessions are refused unless they come in trading order (night session first) without overlapping, and minuteBarEndTimesNear only matches minuteBarEndTimes under that ordering. Sessions in any order, overlapping, or covering a whole day should be accepted and still give correct bar ends, so that valid peers are not turned away.

At present minuteBarEndTimesNear documents that its output equals the matching part of minuteBarEndTimes only when sessions are in trading order, with a night session first. tradingSessionsProblem enforces that ordering and rejects overlaps. That is stricter than needed. The real requirement is that each day's bar ends belong to that day, so that for every input time the first end at or after it agrees with minuteBarEndTimes. If the walk places each day's ends itself, order and overlap no longer matter. The only case that cannot be placed is a session whose close comes before its open on the UTC+8 clock, because the walk turns it into a single bar. A session that runs past midnight has to arrive as two pieces, one to 23:59:59 and one from 0:00.

I plan to reword the contract of minuteBarEndTimesNear to say that each day's ends are its own, and to narrow tradingSessionsProblem to two checks: the kMaxTradingSessions cap and a close-before-open session. The walk itself probably needs a look to confirm that it sorts or merges each day's ends rather than relying on the order of the input. The cost of the walk stays bounded by the cap and by the days of the bars. Tests should cover shuffled sessions, overlapping sessions and a whole-day session. For each time they should check that the first end at or after it matches minuteBarEndTimes, and that the problem check rejects only a close-before-open session.